When an old LightWave object (LWOB) is read, each surface keeps only its colour and its smoothing. The rest of how the surface looks is dropped: luminosity, diffuse, specular, glossiness, reflection, transparency and double-sidedness. Converted objects therefore render flatter and more opaque than they did in the old host. I want the reader to carry each surface's full look, given in the same units an LWO2 surface uses, so that old and new objects can be handled alike. Where a file gives both a coarse and an exact value for the same property, the exact value should count.

Today the LWOB surface reader walks the sub-chunks of each SURF. It reads FLAG for the smoothing bit, SMAN for the angle, and COLR, which it turns from three bytes into `object.colours[name]`. Every other sub-chunk is skipped. The colour map is also what the LWO2 test checks. I am replacing that map with a per-surface look shared by all three readers, so the LWO2 colour test has to read `looks.at("Red").colour` instead. The LWO3 surface forms should fill the same look and store it only when it differs from the default.

The real work is converting units. LWOB stores LUMI, DIFF, SPEC, REFL and TRAN as 256ths in a two-byte field, which I read as signed. Later hosts add VLUM, VDIF, VSPC, VRFL and VTRN as exact floats. The exact value must win regardless of order, so I record which exact ids have been seen and skip a coarse value once its exact partner has been read. One table of coarse/exact pairs keeps this out of five copies of the same branch.

Two properties need care. Glossiness is a highlight power in LWOB, while LWO2 stores g where the power is 2^(10g+2). I invert that with log2 and clamp below at zero, guarding against a power of 0. Luminosity and double-sidedness can come from FLAG alone: the luminous bit should mean full luminosity when LUMI is absent, and bit 256 should mean both sides. A COLR too short to hold three bytes is still passed over, since colour is only for display.

The test builds one surface whose SURF sub-chunks use two-byte sizes, through a small SubChunk helper. It puts VDIF before DIFF so that the order rule is pinned, and uses a power of 64 so glossiness must come out at 0.4. It also expects luminosity 1 from the flag alone, sides 3 from bit 256, the colour bytes scaled by 255, and exact transparency without any TRAN. The shared Chunk and Form test helpers and kLwo3Id move to common headers so the conversion-loss tests can build LWOB and LWO3 bytes too.